A population of 0, which a scenario or test can set from outside, or an epidemic value of -1 makes the yearly population step produce rates that are not numbers. The step divides by the head count and by the epidemic value plus one, so the birth, death, migration and growth rates and the immigration count become infinite or NaN. The hunger message can also divide by a grain need of zero. These values then spread into the next year. The step should always yield finite rates. An empty land should be treated as holding one person, and a negative epidemic should be treated as none.

In `Bevoelkerung` the head count is copied into `vol` under the comment "Vol >= 1 always", and every rate is then a share of it. That assumption holds for a normal game. It does not hold once a scenario writes `Vol` directly, and then `soz / vol` and the other shares go infinite. The immigration sum also contains `11.0 / (w.Seu + 1)`, which divides by zero when `Seu` is -1. In `Fuettern` the hunger message computes `kor / bedarf * 100`, with nothing stopping `bedarf` from being 0, and `Int` of an infinite or NaN value is no usable number.

I will fix this where each value is used and leave the stored state alone. `vol` becomes `std::max<Long>(w.Vol, 1)`, and the comment is rewritten to say a land set to 0 counts as one head. Only the immigration term reads `Seu` here, so I clamp it at 0 in that term. The hunger percentage becomes 0 when `bedarf` is not positive. I do not reject such values at load time here. That would not protect the step from states reached in other ways, and it would be a separate change in the scenario reader, which is probably getting range checks of its own.

While I am in `Fuettern`, I will replace the `static_cast<Integer>` on `Hunger_Tote - E` with `I16`, the same narrowing helper the file already uses for `2 * w.Zol + 600`. That keeps the narrowing consistent. What `I16` does with values out of range still needs a check.

A test should run `Bevoelkerung` for three cases: a land of 0 people, an epidemic of -1 on an ordinary land, and both together. For each case it should check that all six rates and `Einw` are finite and that `Vol` ends at 1 or more.